Writing large output files is slower than it needs to be. Each full 512 KiB buffer is written synchronously, so the scan stalls on every kernel copy into the page cache. Writing should overlap with producing data, with memory kept bounded. Write errors must still surface through write, flush or close, and moving or destroying an unclosed output file must never lose data.

Today OutputFile holds a raw fd_ and a single 512 KiB buffer. When the buffer fills, writeThrough issues the write() on the calling thread, so every hand-off blocks the scan until the kernel has copied the data. I want full buffers to go to a background writer that starts with the first full buffer. Its state has to sit on the heap behind a unique_ptr to a Shared struct, so that the move constructor and move assignment only move a pointer and never move the mutex, condition variables or queue while the thread is running. The Shared struct keeps a small queue of full blocks, capped at two in flight, plus a pool of spare buffers, so an output never uses more than three buffers. Only the first error is kept. After that the writer drops later blocks. The error is reported to the next write that hands over a buffer, and to flush and close.

The private interface changes: writeThrough goes away, and handOver, stopWriter and abandon come in. Move assignment and the destructor must write out what is buffered, join the writer and close the file without throwing. flush has to wait until both the queue and the in-progress write are done. Tests should cover these cases. Moving or destroying an unclosed file must lose nothing, and a file replaced by move assignment must be finished as it stands. flush must leave all data in the file. With /dev/full, write and close must report the same first error, naming the path and the reason, and a second close must not throw.